On a 1280×800 screen, with the into/out money account window fitted into the main window, the closing-balance columns are out of sight. That is 本日结存 in the daily mode and 本月结存 in the monthly mode. They sit at the right end of the main columns, and the balance chart beside the grid takes too much width, so users must scroll sideways to read the figure they open the window for. The balances should be visible in both modes while the chart stays on screen at a usable width. Separately, the record-navigation messages should read 记录 rather than 纪录.

Today the chart in TIntoOutMoneyAccountForm has a fixed minimum width of 300, and it shares a horizontal splitter with the stacked grids. The splitter has no stretch factors, so the two sides split the space by default rules. On a 1280-wide main window, less the panel and title bar, the grid ends up narrower than the columns up to the closing balance, so TODAY_DAY_MONEY or TODAY_MONTH_MONEY falls past the viewport's right edge.

I want the chart to give way first. I'll lower its minimum to a smaller least width. I'll give the grid side stretch 0 and the chart stretch 1, and make the children non-collapsible so neither pane can vanish. After each readList I'll run fitGridBesideChart, which computes the width needed to reach the end of the closing column. That width counts the vertical header, the scroll bar and the frame. If the grid already has that width, it leaves things alone, so a grid the user widened stays wide. If the need exceeds the room left after the chart's least width, it narrows the columns up to the closing one, but only where the content and header hint is smaller than the current width. Then it sets the splitter sizes. I prefer this to simply dropping the chart's minimum further, because the chart should stay readable. Columns after the balance, such as notes, who and when, stay reachable by scrolling. I still need to check that LedgerColumnsOf gives the right closing column for each mode.

The test builds a plain QWidget sized 1280 by 800 minus 60 and fits the form into it with FitToMainWindow. It checks that the closing column in DBGrid1 is not hidden and ends within the viewport. It checks that BalanceChart is visible and at least 160 wide. It then switches to RadioButton4 and checks DBGrid2's TODAY_MONTH_MONEY the same way. Alongside this, the navigation messages change from 纪录 to 记录, so the expected texts in the existing navigation test must follow.